When a draw runs in several sessions, or is carried on after a crash, people who already won in an earlier draw still take part. They should be left out. The record should say which lines were left out and fingerprint the winner texts that named them. A replay or a continued draw must then leave out the same lines, and it must refuse lines the list does not have.

Today `DrawSession::initialise` takes the list path, seed, plan and optional `ListChoices`. Only a heading row and blank lines become `LeftOutLine`s before the draw order is built over the remaining candidates. Nothing lets a caller leave out earlier winners, and `ListFacts` has no place to carry that into the record. Also, a continued draw replayed through `replayDraw` gets fresh round times, because the session stamps each round as it draws it. I will give `initialise` a defaulted `Exclusion` argument so that existing callers are unchanged. Excluded lines go the same way as a heading, by being merged into the left-out set before `keepTakingPart`, so the draw order covers only the candidates who take part.

There are two cases. When the exclusion names texts, the lines come from matching those texts. When it names none, as in a replay, the recorded lines are used as given. Those lines must be ascending, within the list, and not already left out. Otherwise the result is `ChoicesDoNotFit`. The texts are dropped after use, and `ListFacts::excluded` keeps only the count, the SHA-256 and the lines. The label should mention the excluded count. I also need `keepTimesOf` to copy recorded `at` values onto the replayed rounds. Tests should pin down these cases: lines out of order, out of range, or already left out are refused, and texts give the expected lines.